With --jobs, a worker that has converted a chunk sits idle until that chunk's turn to be written comes. Chunks are written strictly in file order, so each worker spends part of every round waiting while another writes, and the gain from extra cores is smaller than it should be. A worker should be able to convert its next chunk while the last one waits for its turn. Output must stay byte-identical and in order, and memory must stay bounded regardless of input size. The header comment describing the worker scheme should say how it now works.

As it stands, a worker converts its chunk into memory, tells the run, and then blocks until the run gives it the turn. Only after writing does it take the next chunk. That is why the comment can say that at most a round of chunks plus one are alive at once, and why a ring of kRingRounds rounds of slots is never overrun. The cost is idle time: a worker whose chunk is ready but not yet due does nothing, even though the next chunk in the shared counter is there to convert.

The fix I want is to let a worker hold more than one chunk. It takes its next chunk while the previous one waits. At the first flush that finds the turn at its oldest held chunk, it writes that chunk. It blocks only when it already holds kHeldChunksMax chunks, the one being converted counted, and then it waits for the oldest's turn. The other option would be an unbounded queue of converted chunks. That would break the ring bound and let memory grow with the input, so the cap stays and kRingRounds must be at least kHeldChunksMax. With the cap set to two, a worker can always convert while its last chunk waits, which is the whole point.

The edge cases mostly carry over. If the turn arrives while the worker is still converting that very chunk, it writes what it holds and then writes through. If it takes a chunk whose turn has already come, it writes through from the start. Held bytes still pass through the writer's buffer. They land in regions the worker keeps from chunk to chunk, one per held chunk now rather than a single region. I'm dropping the claim that the held memory stays "warm", because held bytes are now streamed past the cache. The text on chunk sizes and the ring now has to say that at most kHeldChunksMax rounds of chunks are alive. Elsewhere, FileWriter needs a way to seal one chunk and hold the next, and a way to tell the run when each held chunk has been written. RunWorker and the ring comment have to match.

Tests should pin down several things. Sealed chunks reach the file in order and only at their turns. The callback fires for sealed chunks but not for one written through. A chunk sealed exactly at its turn is written by Seal itself. Stray bytes written between a Seal and the next Hold are rejected. A failed write is reported for every chunk still held.